When the member folder is given as a path relative to the current working folder, the platform should turn it into an absolute path at start-up. Later changes of the working folder must not break resolution of member files. The existing test does not cover the relative case, and it should.

Today the member-folder test starts the platform through the fixture's `pasta.iniciar()`. That probably hands over an already absolute path, so the test never checks what happens when a relative folder is given. The comment "Absolute, whatever the working folder does next" states the goal, but nothing enforces it. I want the test to chdir into `pasta.raiz` and call `plataforma_mudarPasta("membros")` with a relative name. Then it starts with `plataforma_iniciar('N')` and restores the old working folder before asserting on the start-up result, so a failure there cannot leave the rest of the suite in the wrong folder. That is why the error text goes into a local first and `ASSERT_EQ(erro, "(nulo)")` comes after `chdir(atual)`.

After the working folder is restored, `plataforma_pegarPasta()` should equal the absolute `pasta.caminho`. Reading `template.png` and `sons/pulo.ogg` should still work, which shows the path was resolved once at start-up. The `<thread>` include looks unused here, so I drop it. `getcwd` and `chdir` need a POSIX header, which probably comes in through the existing includes, but I should check. The platform code likely needs to absolutise the folder inside `plataforma_iniciar`.